When saving or opening a file fails, the window only flashes a short "failed" status message, and the user never learns why: a folder that cannot be written to, a file that is not importable, a text that names no channel. A failure that is not a cancel should also open a message box giving the file and the reason. The live test harness also has to keep up. Its windows currently pick up whatever choices were saved by earlier runs, so tests start from unknown state. Its tests also need to answer these new boxes and check what they said.

The live test fixture builds a PM2_5 window against the simulated bed. Both constructors, the sensor one and the NoSensor one, create the window right away. The window reads whatever settings earlier runs or other tests left behind. Now that choices are remembered, that makes the tests order-dependent. I'll call ForgetSettings from the freshsettings header in both constructors, just before the window is made, so every Live starts clean. The startup tests probably need the same thing in their init slot.

File failures will now open a modal QMessageBox with the reason. That would block a test that triggers an action, unless something answers the box. AnswerFileDialog only handles the file dialog, so I'm adding a small BoxAnswerer helper. It polls the active modal widget on a 10 ms timer. When that widget is a message box, it claims it, records "title: text" plus " / informative" when there is informative text, and closes it with Ok. Dialogs that are not message boxes are left alone for AnswerFileDialog to handle. The file tests' Run helper will create one around the trigger and pass the joined texts back through its box argument. That lets the tests check two things. A cancel gives an empty box text. A real failure such as /proc/live.str starts with the failure message, the path, and "It could not be written: ". Its lifetime is scoped, so its timer stops when it goes out of scope.